The map legend does not behave well when the map pane is small or changes size. In a small pane the class legend is given a large share of the map's height, so its rows come out much taller than their text. When no free place fits, the legend can sit partly past the pane's right or bottom edge and get cut off. After a resize, each form keeps its old rectangle even when that no longer suits the new pane. The graph also needs a way to react when the user moves or resizes the legend, and to know where the ramp's centre mark sits so it can be grabbed. The legend should stay readable and fully visible at any pane size.

Right now `DefaultSize` sets the class form's height to the larger of whatever height it already has and one text line per class (`lines * (textHeight + 6)`). In a small pane a quarter of the map can be far more than the lines need, so each row is stretched. I'll keep the text-line minimum but cap the default at half again that minimum. The height becomes the larger of the minimum and the smaller of the proposed height and `needed * 3 / 2`. That way a big pane gets a little breathing room and a small pane never gets tall, mostly empty rows.

`Place` steps `tried` to the right looking for a free spot and then copies it straight into `device`, even if it runs off the pane. Instead I'll read the pane from `graph->View()`. I shift the rectangle left and up by however much it overflows the right and bottom edges, then clamp the result to the pane's left and top, and rebuild it from `w` and `h`. In a pane that is too narrow, the legend then sits over the map instead of being cut off. If the legend is bigger than the pane, it still overflows on the right and bottom, but its top-left corner stays visible, which I think is the better compromise.

For resizes, the window will probably call a new `ForgetPlaces`. It resets every saved rectangle to the sentinel `{-1, -1, -3, -3, 0}` and sets `lastForm` back to -1, so each form takes its default size and place at the next draw. `Changed` still saves the current form's rectangle, and it will now also tell the graph through `LegendResized` so the bar length or circle radius can follow the new height. That needs a null check on `graph`.

The window's mouse code needs to hit-test the ramp's centre mark, so I'll move the mark's row calculation out of `DrawRamp` into `MarkRow`. It returns -1 unless the current form is the ramp, the scheme is slide2, and maximum is greater than minimum. It uses `centreValue`, or `middle` when the centre value is missing. `DrawRamp` keeps its own condition and then calls `MarkRow`. Tests should check that the mark row matches what is drawn, that a placed legend never starts left of or above the pane and never ends past its right or bottom edge when it fits, that the class height stays between the minimum and 1.5 times it, and that forgotten places come back as defaults.